The gazetteer tests load the same small sample gazetteer twice: once to check that ZIP codes and places with quoted names are read, and again in a separate test to check that places come back most populous first and can be limited to a state. Both tests work from the same fixture and cover the same basic lookup behaviour, so the split adds a second load and scatters related assertions. I want these place-lookup checks kept together in one test with a short comment saying what it covers. Every existing expectation stays as it is.

Right now `ReadsZipCodesAndPlacesWithQuotedNames` loads `SmallGazetteerText()` through `Gazetteer::Load(Write(...))`. It checks the ZIP and place counts, `FindZip` hits and misses, and lookups of the quoted name "Lexington-Fayette, Urban". It also checks the loosely written form "lexington fayette urban" and that entry's population. Further down, `PlacesComeMostPopulousFirstAndCanBeLimitedToAState` loads the same text again. It checks three things. "BROOKLYN" returns Brooklyn NY, OH, IA in that order and not Brooklyn Park. A state filter of "OH" narrows the result to one entry. "TX" gives an empty result. Both tests read the same fixture and exercise `FindPlaces`, so splitting them gains nothing.

I'll move the three Brooklyn assertions to the end of the first test and keep the "Not Brooklyn Park." comment with them. Then I'll delete the second test. The first test's name no longer matches its scope, so I'll rename it to `ReadsZipCodesAndPlacesMostPopulousFirst` and put a short comment above it. The comment says that quoted names are read, that places come most populous first, and that they can be limited to a state. I'm not adding the new assertions to the data-set test, `CodesAndRegionsOfAnyDataSetAreSavedAndFound`, because that one uses its own gazetteer text and is about something else.

One detail matters here. The earlier lookup uses `ASSERT_EQ` on the Lexington result, so if it fails, the Brooklyn checks after it won't run. That's fine, since a failure there means the basic loading is already broken. The Brooklyn ordering check compares the whole name list, so the population order and the exclusion of Brooklyn Park are both still pinned exactly. Case-insensitive matching is still covered by "BROOKLYN", and the state filter is covered both when it matches and when nothing matches.

No production code changes. If anything selects tests by name, such as filters or CI configuration, it may still mention `PlacesComeMostPopulousFirstAndCanBeLimitedToAState` and should get a quick look. The merged test has to keep every expectation the two tests had: the counts, the ZIP lookups, the quoted-name and loosely written lookups, the population, the Brooklyn order, and the state filter both matching and finding nothing.